Notes played from the computer keyboard can get stuck. The focus-lost handler is documented, and probably wired, only for the case where the window loses keyboard focus. Key releases also go missing when a menu, pop-up or other window takes the keyboard, or when a grab is broken. In every such case the held notes should be released, so nothing keeps sounding.

Right now the comments on SetFocusLostFunc and OnFocusLost describe a single trigger: the window losing keyboard focus. Released keys never reach OnKeyUp in other situations too. A menu or pop-up can open over the view, another window can grab the keyboard, or a grab can be broken. In each of these the handler, for example the one releasing notes from QwertyNoteKeyHandler, has to run. The work itself is probably in the platform view code, which must call OnFocusLost on each of those events and not only on a window focus change. That code still needs a look on every platform. Here I am widening the contract. OnFocusLost now means "the view stopped receiving key events", and the platform view calls it every time that happens.

Because the call can come repeatedly, or when nothing is held, OnFocusLost and the handler must tolerate duplicate calls and must not send note-offs for notes that were never sounding. A test should hold a note, raise the focus-lost event through each path, and check that exactly one release goes out. Calling it a second time should send nothing.